The SDI recorder has three weaknesses. A write that fails, as on a full or failing disk, is dropped and counted, but problem() never mentions it, so the operator is not told why the take is incomplete. The folder is checked while the recorder is being built on the main thread, and a mount that no longer answers hangs that thread. If a write is stuck when close() runs, close() waits for it with no limit, so stopping the output can freeze. Failed writes should be reported with their reason, and neither building nor closing the recorder should block indefinitely.

Currently the constructor calls folderProblem(directory) inline, on whatever thread makes the recorder, which is the main thread. Looking at a folder on a dead mount blocks, so the check has to run on the writer thread. I'll keep the directory in State and have run() check it first, before waiting on the queue. problem() then becomes eventually true instead of immediately true after construction. The controller notice tests that read recordingProblem() right after start need to wait for it, and the writable-folder test should wait until frames are written, which shows the folder was looked at.

In put(), a false return from write currently yields only a drop. I'll clear errno, call write, and on failure pass path plus strerror (or "write failed" when errno is zero) to fail(), so the first failure with its reason becomes the problem. The test's fake write sets ENOSPC on the second call and checks the exact text against the bgra file.

close() is harder. It waits for the writer to close the files, and with a hung write that wait has no end. Detaching the thread outright would lose the counts, and waiting forever freezes the main thread. So after the queue limit I add kCloseGrace, a further wait for the write under way. If the write is still running after that, close() returns and leaves the writer to finish, close the files and count the frame. The writer may then outlive the recorder, which the shared_ptr State already allows. The report callback belongs to the owner, though, so close() must clear it under the mutex. say() then copies it under the lock and falls back to stderr. Tests on the fake clock should pin the return time at limit plus grace, the counts at return, and that files are still open until the gate opens.